Looking up an atom by its file atom number is slow whenever the number is absent from the molecule. Each miss rebuilds the whole number index, so code that probes many absent numbers degrades badly on large molecules. Misses should cost no more than hits, and lookups must stay correct after atoms are renumbered.

Today Molecule::getAtom first tries the position the number would have in a sequentially numbered file. If that fails, it consults atomIndex_ and checks that the found atom still carries the asked-for map number. On any miss, including a number that simply is not in the molecule, it clears and rebuilds the whole index before answering. The rebuild exists because Atom::setMapNum changes the vertex's mapNum without telling the molecule, so a miss might only mean the index is stale. The cost is a full pass over atoms_ for every absent number.

I'd rather invalidate at the source. setMapNum will notify its parent through a small Molecule hook that drops the index. That hook probably reuses the existing dropAtomIndex. getAtom then builds the index once and trusts it, with no per-hit check and no rebuild on a miss. An atom with a null parent_ notifies no one, which is fine since it is not indexed. Any code that writes vertex mapNum directly, bypassing setMapNum, still needs a look. With duplicate numbers emplace keeps the first atom, as before. Tests should cover renumbering through setMapNum: the new number finds the atom, the old number misses, and repeated misses leave the index intact.